When the user's settings file is damaged in any way, even one bad line or a file cut short by a crash, the program throws all of it away. Every setting is lost, including the open cameras, and the message does not say what was wrong. If the file cannot be set aside, for example in a read-only folder, the program quietly runs on empty settings and says nothing.

Instead:
- keep every key and value that can still be read;
- keep the whole damaged file beside it;
- tell the user once, naming the lines that were left out (or that the file was empty) and where the copy went;
- if no copy could be made, say why.

Today `RegistryStore::Read` parses with `RegistryTree::FromText`, which either returns a whole tree or nothing. On nothing, it takes the file lock and calls `LoadLocked`. That renames the file to a `.damaged-` name with a timestamp and pid, and hands back a default, empty tree. If the rename fails, it sets `ERROR_ACCESS_DENIED`, and `Read` ignores that because it drops the return of `WithFileLock`. The user then gets an empty tree with no message. Nothing goes into the cache either, so every later read parses the file again. One stray byte or a cut-off last line costs every setting, and the message (`IDS_SETTINGS_DAMAGED`, with the file and the kept name) does not say what was actually wrong.

The root is the all-or-nothing parse. I'll move to `RegistryTree::Parse`, which returns the tree it could build plus a damage record. That record says whether the file was empty and which lines were dropped. With that in hand, `LoadLocked` changes in three ways:
- It no longer renames the file. It writes an exact copy of the original text to the kept name with `ReplaceFileAtomically`, so I move `ReplaceFileWithText` above it.
- Only after the copy succeeds does it rewrite the settings file with `ToText()` of what was read.
- If the copy fails, the file is never written over, and the error travels with the damage so the message can give the reason.

I prefer copy-then-rewrite to the old rename. A rename leaves no settings file at all until the next write. A copy keeps the user's file holding everything that still parses.

In `Read`, I'll take the lock only when the parse reports damage. Under the lock I re-run `LoadLocked`, because another process may already have repaired the file; then the reload finds no damage and nothing is reported twice across processes. If the lock cannot be had, as in a read-only folder without its lock file, I keep the partly parsed tree and build the damage myself with the lock error as the reason. Either way, the tree is now cached against the identity we read. After a repair the identity changes, so the next read picks up the clean file.

Reporting needs deduplication inside one process. Read can be called many times before the file is repaired, and in the read-only case it never is. So `Report` remembers each path and `FileIdentity` pair under a mutex and speaks once per damaged version. The text is one of two:
- `IDS_SETTINGS_EMPTY`, for an empty file;
- `IDS_SETTINGS_LINES_DROPPED`, showing up to `kShownLines` (8) of the dropped lines through `ShownLines`, with the rest presumably counted.

That detail then goes into `IDS_SETTINGS_DAMAGED` with the kept path, or into `IDS_SETTINGS_DAMAGED_NOT_KEPT` with the reason. For the reason I add `DescribeError`: access denied means read-only, disk full has its own string, and anything else is a generic write failure. Each names the settings folder. I'll also add `CheckWritable`, a no-op `Change`, so the app can warn at startup that this run's changes will not be saved. The string ids and their text, `text_escape.h`, and `Parse` itself still need adding or checking elsewhere.

The test should feed several damaged files through `CRegistry`:
- text cut mid-string;
- a number cut mid-way;
- an empty file;
- a bad dword among good values;
- an over-long section header together with its values;
- non-text bytes.

For each case it should check:
- good values still read and the damaged ones do not;
- writes still succeed;
- exactly one message appears, containing the dropped line and the kept path;
- exactly one kept copy exists, byte-for-byte the original;
- the rewritten file no longer holds the dropped value.

A second test should cover read-only and full folders: keys still read, and the message carries the reason.